When the defaults file cannot be written, because its folder cannot be created, the disk is full or the existing file could not be moved aside, the store only logs a warning. Callers have no way to learn that the values they hold are not on disk. That matters to anyone who must tell the user their settings were not kept. The store should be able to report why the last write failed, in a phrase that names the file and the cause. A later successful write should clear that report. A failed write partway through should report its real cause rather than an unknown error.

Today save() returns early when m_canSave is false, or when the folder cannot be made, or when the QSaveFile cannot be opened. Only the last two of those failures produce a qWarning; the first returns without one. It then calls write() without checking the result and warns only if commit() fails. The write happens through a buffer, so a short write such as a full disk shows up only at commit, and QSaveFile then reports it as an unknown error. Nothing records the failure for anyone to ask about later.

I'll split the work. save() will store the outcome in m_writeError and log it. A const writeDocument() will do the writing and return the reason as a string, or an empty string on success. The base interface gets a virtual writeError() that returns empty for in-memory stores. setValue() and remove() keep their current signatures rather than returning a status, and a caller that cares asks afterwards. Every save writes the whole document, so a later good write really does restore everything held and can clear the error.

I'll open the file unbuffered and compare what write() returns against the document size. On a short write I capture errorString() before calling cancelWriting(), so the cause is named. When m_canSave is false the reason still gets recorded, but I won't warn on each save, because that file was already reported when it was loaded. The test should block the folder with a plain file and check that writeError() names the path. It should then remove the blocker, set another value, and check that the error is empty and that a reopened store holds both values.